The window-count step of the performance measurement is unreliable. It counts every visible top-level window the shell process owns. If the process also shows a window that is not a shell window, the count is wrong. The test then waits for a count it never reaches, skips the working-set row, or tries to close a window that has no page. The measurement should count only the windows the shell itself opens, meaning the ones that hold a web page. That way the "20 windows opened and closed" result reflects what it claims.

Today `visible_windows` walks `e2e::top_level_windows(process)` and keeps every window for which `IsWindowVisible` is true. `wait_for_window_count` polls that count until it equals `alone + opened + 1` or the 5000 ms deadline passes. `measure_windows` uses the same list later to close every extra window. Closing works by waiting for a page with `e2e::wait_for_web_view` and posting "close" to it. If any visible top-level window exists that is not a shell window, `alone` starts off inflated. Worse, if such a window appears or disappears during the loop, the equality check fails. The closing loop also throws "an extra window's page refused \"close\"" when `wait_for_web_view` finds no page in that window.

A real shell window is one that contains a child of class `StandinWebView`. So I want to filter on that. I'll rename the helper to `shell_windows` and, for each top-level window, run `EnumChildWindows` with a non-capturing lambda that sets a bool through the LPARAM. It returns FALSE to stop at the first match. The window counts only if it has such a child and is also visible. Matching on title or on the order windows were created would be weaker. The page child is the thing the closing loop depends on anyway. `EnumChildWindows` recurses into descendants, so a page nested deeper still counts. I need to check that `e2e::window_class` exists and returns something comparable to a wide literal.

Every caller has to switch to the new helper: the baseline count, the wait loop, and the close loop. One edge case is a freshly created window whose web view child doesn't exist yet. It won't be counted until the child appears, which is the right time to count it. A test should show that a stray visible window without a page leaves the count unchanged, and that opened windows are counted once their page exists.